Uploading a custom wave to the instrument gives no sign of failure today. If the first block or its commit fails, the second half is still sent, and the caller cannot tell whether the upload worked. A failed upload should stop at once and be reported to the caller. The caller also needs a chance to act between the two halves, for example to show progress, so that custom waves loaded from CSV files can be uploaded reliably.

Right now sendBlockAndCommit writes one bulk block and then a commit control request, and it returns nothing. It ignores the result of bulkWriteTransfer and of controlWriteTransfer. sendCustomWave calls it twice, once for each half of customWave, so a failed first half is followed by a second half that makes no sense on its own. I want sendBlockAndCommit to return a bool. It should be true only when the bulk write reports exactly BULK_BLOCK_SIZE bytes and the commit returns a non-negative value. The && means a short write skips the commit, so nothing half-written gets committed.

sendCustomWave then stops after the first failure and returns false. Between the halves it runs an optional std::function, which defaults to empty in the header so existing callers still compile. A callback is a better fit than splitting the upload into two public calls, because the order of block, commit, block, commit stays inside this class. The callback runs only after the first half succeeds, and an empty function is never called. The header needs <functional>. The caller, probably the new custom-wave upload path, still needs to check the result. Tests should cover three cases: a short first write (no commit, no second block, callback not run, false), a failed second commit (false), and full success (true).